When the system log is written to a plain terminal, a message longer than about a thousand characters comes out cut off or mangled. A script's error message under a long path is an example. Such messages should appear whole, exactly once, ending with their newline. Otherwise the useful end of the complaint is lost.

The test comment speaks of the "first buffer's 1023 characters". That suggests oslib::SystemLog formats into a fixed buffer of about 1024 bytes and loses whatever does not fit. I still need to check exactly how it handles the overflow. The fix I have in mind keeps the fixed buffer for the common case. When the formatter reports a longer length, I allocate a buffer of that size and format again from a fresh copy of the va_list, because the first pass consumes the original. Truncating with a marker would not satisfy the request, and always allocating would cost every call.

The test has to sit right at the boundary, so it uses messages of 1023 characters, 1024 and one far larger at 5000. Each ends with a "|" so the tail is visible. It forces standardErrorIsJournal off so the output goes through the terminal path. It then captures stderr and expects the exact line, preceded by a space and ending in a newline, to appear exactly once. That also catches a message emitted twice, once from each pass.